The automation channel that drives the app from scripts can only click items and run the existing per-item commands. It cannot capture what the window looks like, change the window size, or close the app cleanly. It also fails to find items that are visible on screen but are not QObject children of the window, such as items a Repeater creates or items inside a popup. We want scripted UI checks, for example on the new live-call control card, to find those items, save a PNG of the window to a given path, set the window size from a "WIDTHxHEIGHT" argument, and quit the app when told to.

Today `findItem` calls `m_window->findChildren<QQuickItem *>(objectName)` and returns the first visible match. That only follows QObject ownership. Items made by a Repeater, or content a popup puts in an overlay, sit in the visual tree under the content item but may be owned by something else, so the lookup misses them. `run` splits the line at the first space into a command and a trimmed name. It always looks up an item by that name and only knows the item commands, so there is nowhere to put commands that act on the window itself.

I will add a recursive walk over `childItems()` starting at `m_window->contentItem()`. It prunes any subtree whose root is not visible, because a hidden parent hides its children anyway. `findItem` tries this walk first and keeps the `findChildren` pass as a fallback, so anything found before is still found. I considered changing the ownership of those items or searching other roots, but the visual tree is what the user actually sees, so it is the right thing to search.

The window-level commands go into `run` ahead of `findItem`, since they take no item. "shot" takes a path, grabs the window with `grabWindow()`, and saves it as PNG. It answers with the path and the image size, or with "shot failed" when there is no window, the path is empty, the image is null or the save fails. "resize" splits its argument on 'x' and rejects anything that is not exactly two parts, has a non-positive part, or has no window; the reply is "bad size". "quit" answers first, then queues `QCoreApplication::quit` with a zero-delay single shot so the answer goes out before the loop stops. This needs QImage included. `shot` has to be declared in the header, and QTimer has to be reachable in this file, which still needs a check.

Tests should pin down a few things. An object name inside a Repeater delegate is found. A hidden subtree is skipped. A shot writes a file whose reported size matches the window. Inputs like "800", "0x600" and "axb" give "bad size". The "quitting" reply arrives before the app exits.